Sync logs come from peer computers and are parsed as they are. A peer can write an enormous line or one that is not valid UTF-8, and this computer will parse and hold it anyway. Two records with the same stamp but different values also resolve according to arrival order, so replicas can disagree. Reading should count such lines as damage, and equal-stamp ties should settle the same way on every computer. Callers also need to know where each accepted record's line starts in the log.

Today takeSyncRecords cuts the bytes into lines and hands every non-blank line to decodeSyncRecord. It keeps a failed last line for later and counts failed earlier lines as damaged. It does not check the length or the encoding. I plan to add a line-length ceiling, maximumRecordLineBytes, in the header. A longer line gets counted as damaged without being trimmed or parsed, so a peer cannot make us hold a huge line. Lines that are not valid UTF-8, checked with isValidUtf8, go down the same path as parse failures. That means an invalid last line is still left for later, since it may finish arriving. For each record I accept, I also append its line's start offset to lineStarts. That way the coordinator's peer checks can point to the exact line behind a refused or deferred record.

For the tie, SyncReplica::apply currently drops anything with a stamp at or below the current one. I want each computer to keep the value whose compact bytes sort last, so I am adding syncValueBytes here. It reuses appendCompactJson so the comparison uses the same bytes a log holds. Tests should cover three things: an oversized line counted as damaged, invalid UTF-8 in the middle versus at the tail, and lineStarts staying aligned with the records list.